The test sources do not follow one naming style. A free helper in the locale test starts with a lowercase letter, while other functions use PascalCase. Fixture data members carry no trailing underscore, and some struct fields are capitalised. Bring these tests in line with the project's naming convention so the suite reads consistently.

In the locale test, the helper in the anonymous namespace that switches LC_NUMERIC to a decimal-comma locale is named useDecimalCommaLocale. Every other function around it, such as FloatToStr, Format and File, is PascalCase. I am renaming it to UseDecimalCommaLocale and updating its single caller in NumbersIgnoreTheUsersLocale. The behaviour stays the same: it still tries the installed names, then falls back to compiling one into the temp folder, and the test still skips when neither works.

The same pass covers the other test files. Fixture members such as folder, pdf and received become folder_, pdf_ and received_, and every use inside the fixtures and test bodies has to follow. The device-mode and file-dialog field accesses move to lowercase (deviceName, paperSize, kind, fileName). That part probably depends on matching renames in those struct definitions, which I still need to check so that everything compiles. No new test is needed. A clean build and an unchanged passing suite are the check.